When two people edit the same record, one in this application and one in the companion application that shares these tables, the later save silently overwrites the other's changes. The save should instead be refused when the record changed meanwhile. The user should get a clear Czech message telling them to cancel the edit and reload the record.

Today the edit statement built in WriteBack matches the row only by CISLO_ORG = :OLD_CISLO_ORG. Whatever the companion application wrote in the meantime is overwritten without notice. I will extend the WHERE clause so that every non-key column must still equal the value that was read, using IS NOT DISTINCT FROM so that NULLs compare correctly. If nothing matches, the dataset raises the "record not located" error (E_RecordNotLocatedUpdate). Locking the row when editing starts would also work, but it would hold locks across user think time, and the other application probably does not cooperate with such locks. That error needs a handler: a new TabPostError hooked through SetOnPostError in NewTable. It reacts only to that message, shows the text, and sets Action to dacAbort. Other errors still go through the existing paths.

This file only needs the message, SErrChangedMeanwhile. It is written in Czech like its neighbours, with a \r break, and tells the user the changes were not saved. A test should change a column behind the dataset's back, then post an edit. The row must stay untouched and the message must appear. A value that was NULL and is unchanged must still let the save go through.